The virtual radio's own tests have grown beyond the radio itself. Alongside the command parsing and baud-change checks, they test the wrong-reply fault limited to one command and commands added from outside. Those belong with the alignment link's tests, which exercise them in real use. The overlap makes the suite slower to read and harder to change. The radio's tests should cover only what the radio alone guarantees. One check must be kept: stray bytes that are no command are ignored and do not disturb the command that follows.

The radio test file has two tests beyond its core. `faults` sets `wrongFirstByte` to 0x55 and `wrongFirstByteFor` to 0xD5, then checks three things: a 0xD3 masked write still answers 0x01, a 0xD5 write answers 0x55, and the write still lands in `eeprom[1]`. `extraCommands` registers 0xF8 through `addCommand` and checks three behaviours. The command is ignored before wake-up. It waits for its trailing 0xFF. Its handler sees the arguments. Both tests use features that only the alignment link needs, and the file's own comment already sends silence and wrong replies to the link. I expect the link's tests cover added commands and single-command faults, but I need to confirm that before I drop these.

`extraCommands` also ends with one check that belongs to the radio: a junk byte 0x77 before a 0xC7 read is skipped. I keep that check by folding it into the read-command test, right after the count-then-0xFF case. In that test the radio has already answered 0x99 at address 0x05, so a one-byte read there after 0x77 should give exactly 0x99. That is a stronger check than the old read of address 0, which answered 0x00. A zero answer cannot tell a real read from a misparsed or default reply. I note in a comment where the removed coverage now lives.

This fits the wider tidy-up of the test helpers. `WriteGlobalsTrace`, `WriteGroupTrace`, `GroupList` and `AfterWriteAll` go, and `ReadBackTrace` takes a group range instead of a list. So I need to check that nothing else in the radio tests uses the removed pieces. The only remaining risk is coverage moving silently. After the change I will check that the link tests still exercise `addCommand` and the one-command wrong reply.